The access specifiers in the ContentView class declaration (public, protected, signals, private) sit flush with the class keyword. That does not match the project's formatting style, which wants them indented relative to the class. Formatting checks would flag it, and it reads inconsistently next to the rest of the code.

ContentView currently places its public:, protected:, signals: and private: labels at column zero inside the class body, while the members under them are indented four spaces. The style the project follows, probably enforced by a clang-format configuration with a positive access-modifier offset, puts these labels two spaces in, halfway between the class keyword and the members. This is purely cosmetic: no declarations, comments or signatures change, and the Qt signals section keeps working since moc does not care about indentation.

I only re-indent the four labels. I leave the member indentation alone rather than reflowing the whole class, so the change stays minimal and easy to review. Other headers with Q_OBJECT classes probably need the same treatment, and I should look at them. There is no behaviour to test. The check is that the formatter, run over the file, produces no further changes and that the build with moc still succeeds.